The entity identifier tests rely on shared global state. They assume the tests run in a fixed order, and they check internal bookkeeping such as the raw counter value and the entity table instead of the IDs entities actually receive. Under shuffled or filtered runs they can break for no real reason. I want tests that check only the observable ID behaviour and pass no matter how the suite is run.

Right now three tests share the global `be_val` counter and the `EntityTable`. The first test expects IDs to start at 0, so it only passes when it runs before anything else bumps the counter. The last test sets `be_val` near the `uint32_t` maximum and resets it to 0 at the end. `TableStartsEmpty` checks that every slot is null, which depends on what earlier tests left behind. Several assertions also read `be_val` directly after construction, which ties the tests to how the counter advances rather than to what `getID()` returns.

I'll fold everything into the one creation-order test. The sequence is then explicit: IDs 0 and 1, delete the first, the next entity still gets 2, then the near-max case, then reset `be_val` to 0. I'll drop the counter and table assertions and keep only the `getID()` checks. I'll make the stack actors `const`, since they are only read. I'll also drop the `CoutCapture`, since no assertion reads anything it captures. The test must still prove that IDs are never reused after a delete and that max−1 is still handed out.